Several source lines in the parameterized Statements test are too long for the project's column limit, and the same goes for lines in the test helpers and both program entry points. They should be rewrapped to fit the formatter's width so that running the formatter leaves them unchanged and the code reads consistently.

In the Statements fixture, OpenForTest is a one-line member function. It forwards the rows to the open function pointer of the Source in the test parameter, and the whole body sits on the same line as the signature. In INSTANTIATE_TEST_SUITE_P, the Values call that lists the memory and file sources also runs past the column limit. The other files show the same problem, and there the lines are being wrapped at roughly 100 columns. That points to a formatter pass, not to a change in behaviour.

I am only moving line breaks. OpenForTest's body goes onto its own line, and Source{"file", &OpenFromFile} moves under the first Values argument. Nothing about which sources or shapes are instantiated changes, and neither does the lambda that builds the test names. So the generated test names and the set of instantiations stay as they are. No new test is needed. Building and running the existing suite is enough to show nothing moved.